In the league list of the save/load window (TForm32), a league's tick only flips when the selection moves onto its row. Clicking the row that is already selected does nothing, and moving through the list with the arrow keys ticks and unticks leagues by accident. A left mouse click on any cell of a row should flip that row's tick every time, including on the selected row. Keyboard navigation should change no ticks.

Today TForm32 wires list1_->on_select_cell to list1Click(row), so the flip rides on selection changes. That is the cause of both faults. A second click on the already selected row fires no select event, and every arrow key that moves the selection does fire one. I will add a shared helper next to AddTickColumn, since the other country lists probably have the same tick column. It hooks on_mouse_down, ignores anything but the left button, maps x and y through ColumnAtX and RowAtY, and only calls back when both are non-negative. Clicks on blank space or outside the cells therefore do nothing. TForm32 then uses it in place of on_select_cell.

The test can no longer use SelectCell, because selection is exactly what should not flip anything now. After a Pump so the layout exists, it clicks the middle of a cell from GetCellRect. It clicks column 2 of row 0 and expects 1, then column 0 of the same, already selected row and expects 0. It then presses VK_DOWN and expects league 1's value unchanged, and checks the ini stays empty.